Saving from the pause menu freezes the game until the whole save is on disk. That means drawing and encoding the thumbnail, writing the variable files and swapping the folder, and on a slow disk the hitch is easy to see. Saving should return at once and let play go on. The save should hold the variables, date and play time as they were when the player saved. The previous save should stay whole on disk until the new one replaces it, and a failed write should still count as unsaved changes. Anything that needs the finished save should wait for it: leaving to the main menu, or closing the program.

Right now SaveGame::write calls writeFolder, which clears unsavedChanges and adds the play time to the summary. It then draws the game into a fresh sf::RenderTexture and writes the picture through a SaveFolderWriter, keeping the old thumbnail if that fails. After that it writes text.data, number.data and meta.data and commits, all on the game thread, and returns whether it reached the disk. Every step blocks the frame. The constructor for a new save uses the same path and needs the true/false result to decide whether the name is listed.

I'll split the work. The game thread still takes the thumbnail and copies the variables, date and play time at the moment of saving, because they are game state and must not be read while play changes them. The picture encoding and the disk steps move to a SaveWriter worker that the SaveGame owns. The SaveThumbnail and the writer are kept as members so the drawing surface and buffers are reused from one write to the next. That needs a destructor declared in the header, since SaveThumbnail is only forward-declared there. I'll use one path with a Pace (awaited or background) instead of two copies. write() becomes startListedWrite(awaited) plus finishWrite(), and the constructor starts an awaited write and compares finishWrite() against written. startWrite() returns at once. collectWrite() polls, finishWrite() waits, and both go through applied(), which sets unsavedChanges again on failure. A new start first waits out a write still under way.

Edge cases: changes made during a write must leave unsavedChanges set for the next write. An outcome is handed out once, then reads idle. A save that is no longer listed is still reported and nothing is written. Callers need updating too. MainMenuExit has to finish the write before asksFirst and leave, because the menu reads, deletes and replaces saves. main has to finish the write after the window closes. The test holds the write at the folder rename step. It checks the old save still loads with the old marker and that .Alice.new is complete beside it. After release it checks the outcome is collected once, the new save has the marker from the moment of saving, unsavedChanges is set from the later edit, and no temporaries are left.